Several places that read directory listings, including the test helper that lists a folder's entries, open the folder by hand and close it by hand. It is easy to leak a handle on an early exit, and the pattern is repeated everywhere. Folder reading should use one shared owning handle so the folder is always closed.

Today the test helper ListFolder calls opendir, loops over readdir, skips "." and "..", and calls closedir at the end of the if block. It works, but the close is manual. If someone later adds an early return or an exception inside the loop, the DIR leaks. The same shape appears in the fuzz support, in the image folder loading, and in RemoveLeftoverFiles. A unique_ptr-based DirHandle with a closer already sits in the dir_search header. I move it into its own header, convert/dir_handle.h, and give it an OpenFolder function that returns the handle. Then every caller shares one owner, and none of them needs to pull in dir_search.

In this file I include that header and write `if (const DirHandle dir = OpenFolder(...))`. Inside, readdir reads through dir.get(), and closedir goes away because the handle closes the folder on scope exit. The filtering, the sort and the empty result for a folder that cannot be opened all stay the same. The other callers change the same way.

A test should show that ListFolder still returns sorted names without "." and "..". It should also show that a missing folder gives an empty list.